A progress handler attached to the converter can call Clear, ClearPages or LoadFromStream (and so either loader) while a load, convert or save is still running and reporting progress. Those calls free the book, pages and document that the running operation is still using. From inside a handler, these calls should be refused with the usual "busy" error. Outside an operation they should keep working.

Report copies OnProgress and calls it with the status text, the percent and a cancel flag, then throws EUserBreak if cancel is set. TOperationGuard already stops a second guarded operation from starting while busy_ is set. Clear, ClearPages and LoadFromStream probably do not take that guard, so a handler can still call them and empty Book, ReportHelper's pages or the RichView under the running operation. Putting the guard on them would not fit, because the loaders already hold it around LoadFromStream. So I'll keep a separate reporting_ flag that is set only while the handler runs. I'll clear the flag on both the normal and the exceptional exit, so a throwing handler doesn't leave the converter refusing every later call. A small check at the top of each of the three methods raises EEngineBusy through a shared RefuseWhileBusy, which the guard can reuse so the message stays in one place. The header comment should say which calls are refused.

The test's handler tries all three calls on every report across load, convert and save. It expects none to run, a refusal count above 3 × 6, and the saved output to match an undisturbed run. Afterwards, with no handler, ClearPages and Clear should both work.